On Linux, the control loop only gets real-time scheduling when the program runs as root or the user has an RLIMIT_RTPRIO allowance. On an ordinary desktop the request fails without a word, so the loop runs at normal priority and nobody knows. The program should also get real-time scheduling through RealtimeKit when the kernel refuses. The About dialog should show which scheduling the control loop actually got, so users can see whether it worked.

Today the control thread's start() checks whether its QThread runs at TimeCriticalPriority. If it does, it calls a file-local useRealTimeScheduling(), which on Linux calls pthread_setschedparam with SCHED_FIFO at priority 10. It then hands the same function to each DeviceLink through runOnIoThread, so the device I/O threads keep pace. The return value is thrown away. Without privilege the call just fails, and nothing records the result. I'll move this into its own app/realtimescheduling unit, because a second caller now needs the result: AboutDialog shows policyText() as a "Control loop:" line, and the profile path moves to %5.

The unit has two entry points. makeCurrentThreadRealtime serves the control thread. It asks the kernel directly first and probably falls back to RealtimeKit over D-Bus, then remembers what it got for policyText. makeHelperThreadRealtime serves the device threads. I keep it separate so the helper threads' outcome doesn't overwrite the control loop's reported policy. RealtimeKit also probably wants limits such as RLIMIT_RTTIME set before it grants a request, and it needs the kernel thread id, not the pthread handle. Both need checking in the new unit. On Windows and macOS the calls should do nothing beyond Qt's own priority handling, and policyText should still return something sensible there. The TimeCriticalPriority guard stays, so tests that drive the loop from their own threads never touch scheduling. Tests should pin down that policyText reports the unchanged case before any request, and that a failed request leaves the thread usable and is reported as a failure.